The model tests for the linked lists, the sorted list and the stack/queue adaptors check printed output only when the element type is int, so every other element type goes unchecked. Each runner also has its own copy-and-move exercise. These differ in which paths they cover: copying under allocation failure, move assignment versus rebuilding in place, and what the moved-from object must look like. I want the printout compared for every element type, and copying and moving exercised the same way for every container. That closes the coverage gaps and stops the runners drifting apart.

Right now the expected printout comes from `block`, which builds a header, an optional "size n" line and one line per element with `std::to_string`. Because it only takes a vector of int, every call to it sits behind `if constexpr (std::is_same_v<T, int>)`. So whenever the element type is anything other than int, the printed form of the cursor lists, the sorted list and the adaptors is never compared. That is a real hole, since non-int element types are where formatting is most likely to go wrong.

I'll replace `block` with a templated function that turns each element into a line using the shared element-to-text routine and hands the header, the size (or -1 to leave it out) and the lines to the shared printout builder. Then the `is_same_v` guards can go. The headers move with it: the brace now sits in the header string ("coSList {", "coStack\n{", "coQueue \n{") instead of being appended by the helper. I still need to check that this puts the brace exactly where the old output had it. The stack header has no trailing space before the newline and the queue header has one, and both must stay as they are. The sorted list still leaves out the size line.

The second problem is the copy/move blocks. The cursor list copies aside under a possible allocation failure, checks the copy against a model with fresh slots, move-constructs, checks both sides, restores by move assignment or by destroy-and-placement-new, and then makes sure the moved-from object can still be inserted into. The sorted list copies without any failure injection and restores from either the move or the copy. The adaptor copies through `become` or the copy constructor under failure, then moves there and back. Each misses something the others cover. I'll route all three through one shared routine. It takes the container, a check for a copy or moved-into object (told which one it is), and a check for a moved-from object. The sorted list and the adaptor only need `same_as` for the copy and `empty()` for the moved-from side.

For the cursor list the callbacks need care. A copy gets fresh slots, so I build the `fresh` model before the call by inserting each element of `m.v` in order, and I pass `fresh` when the object is a copy and `m` when it was moved into. The cursor reset (`m.pos = -1` for all but the paged kind) has to happen before the helper runs, because the moved-into object is checked against `m` and the list comes back into `l`, where the loop's trailing `check` runs against the same `m`. The moved-from object is checked against an empty model.

`maybe_failing` is just `!attempt`, so I'll drop it and write `!attempt(...)` directly. Where the old code used `!maybe_failing`, that becomes `!!attempt`, which keeps the same meaning.

The tests should pin down three things. Printouts must match for every element type, not just int. A copy made under an injected allocation failure must leave the source intact. After a move, the source must satisfy the empty-model check. In `run_tree` the move-and-back handling stays as it is.